Receiving from the web server fetches only the registration file. Readers who ask to unsubscribe on the site end up in a separate requests file next to it, and nobody applies those requests. Each run should also fetch that file, keep a backup, empty the server's copy and mark the matching readers as not sendable, including someone who registered and unsubscribed since the last run. Requests must not be lost when a later stage fails. Separately, a failed stage's error box should say why it failed (the server's or socket's reason), not only which stage failed.

Today `ReceiveRun::run` works on one remote file. `hostFileOf` always appends `kDataFile` to the host folder, and the run's state (`m_remoteEmptied`, `m_backup`, `m_size`) describes that single transfer. The sequence is: size it, download it, back it up, upload an empty placeholder over the server copy, then import. The site's unsubscribe requests in `canceldata.cgi` never reach the database, so those readers keep getting mail. When a stage fails, the operator box carries only the stage text, such as "FTP接続失敗", with nothing saying whether the host was unknown or the login was refused.

I'll have `hostFileOf` take the file name, so both files go through the same fetch. That way the cancel file gets the same size check, the same re-download when the file grows during the transfer, the same `.bak` naming and the same emptying. Order matters. I fetch and empty the requests first, then the registrations, import them, and only then apply the requests from their backup. Because the requests are taken first, any registration a request refers to is already in the registration file fetched right after. Applying the requests after the import then catches a reader who registered and unsubscribed between two runs. Applying them before the import would miss that reader. Fetching them after the registrations would leave a gap where a request could arrive for a registration this run has not seen.

Matching works by reader number or by address, ignoring letter case. A request that matches nobody is logged, not treated as an error. The report gets a `cancelled` count. If the site has no cancel file, that is only logged ("配信停止データはサーバーにありません"), so sites without the unsubscribe script behave as before. A short cancel download, where fewer bytes arrive than SIZE announced but the transfer ends with 226, fails the stage. In that case nothing is applied, the server copy stays as it was, and the run stops before touching the registrations.

The awkward case is a registration stage that fails after the requests were already emptied on the server. Those requests exist only in the local backup, so I record the backup as owed in a `BackupRecord` for the cancel file and log that the next run will apply it. The next successful run applies the owed backups after its own import and clears the record. That also covers an address whose registration only shows up with that later run.

For the reason in the box, I keep the stage text on the first line and put the server's or socket's message on the next line. The report gets `failedStage` with the bare stage, which the window's message line can show. The test listener gets `boxStages()`, which takes each box's first line, so the existing failure assertions keep comparing stage text while one new test checks the complete box text. Other parts of the intake code use the listener too, so their expectations still need a look.

Tests should pin down the following. A completed run with requests by number, by mixed-case address and for an unknown address leaves the expected SYORIKBN values and writes the expected log lines. The log order is: cancel file emptied, then registrations emptied, imported, and the requests applied. A request added during the download triggers a second download, and a short download leaves both server files untouched. An owed backup is applied by the following run. The boxes read "FTP接続失敗\nSocket Error # 11001\nHost not found." for an unknown host, "FTP接続失敗\nAuthentication failed." for a wrong password, and the 550 reply under the size stage when the file is missing.